The panel can only show a forecast from one fixed request address, or from whatever document is passed with --url. Users want to see the weather for their own place instead. They should be able to name a place, or give latitude and longitude, with --location, and get Open-Meteo weather for it. The place should be remembered for later starts. Weather texts should follow the interface language, and times should follow the system time zone.

Today RefreshForecastColumns builds a fetch around XMLHttpGET and calls RefreshForecast with options_.url, today's date, the icon folder and Columns(). That url always has a value, because the options default it to DefaultRequestAddress(). So there is no way to tell whether the user asked for a specific document or whether the panel should fall back to something else. Because the url is the whole decision, a place stored in the settings file could never take effect.

I'm making url optional and handing the choice of source to ChooseForecastSource. A small CurrentSourceChoice gathers what that choice depends on: the --url override, the looked-up --location, the place saved in settings, the built-in address, and the forecast service endpoint. It also carries the zone id, which falls back to QTimeZone::systemTimeZoneId() when empty, and the tzdata folder, which falls back to TzdataFolder(). The chosen source is kept in source_ so tests can inspect it through Source(). The refresh then goes through RefreshFromSource with WeatherLanguageOf the configured language, or InterfaceLanguageCode() when none is set.

The settings file has to be the same one the position store uses. Settings() therefore builds a SettingsStore from position_file, or a default store when that is empty. main also needs it, to save or forget the place after --location. An empty --location forgets the kept place. A failed lookup exits with a usage error.

Tests should cover these cases. With --url set, it overrides a saved place. With nothing given, the panel falls back to the built-in address. A saved place is read back from settings. An empty zone id or language picks up the system defaults. A refresh that stops early still leaves the chosen source recorded.